Two test files each define their own private helper. It forks the zyr250-sim simulator, reads the terminal path from the first line of its output, and stops the process on teardown. The two copies already differ in small ways, such as what stop() returns. Tests that drive the simulator should share one helper so they stay consistent and new tests don't copy it a third time.

Right now this file has an anonymous-namespace SimProcess. It pipes the child's stdout and execs ZYR_BINARY_DIR "/sim/zyr250-sim" with the given args. It then reads bytes up to the first newline into slave, and its stop() sends SIGTERM, waits, and returns the wait status (-1 if there is nothing to stop). The other test's copy is nearly identical, but it keeps the exe path in a file-level kSimExe and its stop() returns void. I'm moving one version into a support header under zyr::test, next to testsupport.h, and pulling it in here with a using-declaration. That way the call sites keep the unqualified SimProcess name.

The main thing to check is the return type of stop(). This file's copy returns the status, so if any test here uses that value, the shared version has to return an int status too. Returning it costs the void caller nothing. The shared header must also export kSimExe, which the other file still uses. The now-unneeded POSIX includes here deserve a look. The existing simulator tests passing unchanged is the check that the behaviour survived the move.